The finish page lists settings, but selecting one of its rows leads nowhere. It should bring the registry page forward with that setting or directory selected and the tree focused. This should work even when a search or a filter currently hides the setting.

Probably the finish page's lists raise the session's showSetting signal with a path. Nothing on the registry side listens to it yet. RegistryEditorPage only builds its frame lazily in createFrame and offers focusSearch. I connect the session signal to the page in its constructor, so the page owns the "come forward" step. In the handler, showSetting emits showRequested, calls ensureFrame so the frame exists even if the page was never opened, and passes the path on. The frame hands it to the tree view. I don't reuse plain selectPath there, because it fails when the tree hides the node. A new showPath first tries selectPath. If that fails, it clears the search bar, unchecks "only modified", checks "show all" and tries again. It gives false only if the path really isn't there, and it focuses the tree on success.

I am unsure that these widget toggles refilter synchronously before the second selectPath. The test will tell. The test emits showSetting with "root/Network/hostname" and checks three things: the registry page is current, the tree's current item is hostname under Network, and the tree has focus. It then sets a search text of "volume" that hides hostname, emits again, and expects hostname to be selected.